Pressing 実行 twice, or pressing Enter again while a run is going, can stop the run: when 実行 goes grey the focus moves on and can land on 中止. 中止 is also on as soon as items are dropped, where it cancels the prepared run outright. The options menu stays locked from the drop onwards, even though nothing is running yet. The question about groups led by a file does not say what "no" leads to, and the preview ignores those folders. 中止 should be live only during a run, and the options only locked then.

Today cmdEXEC_Click disables cmdEXEC and then calls offerFoldersForFileLeaders, which both finds the groups that run but whose leader is not a folder (via heldFolder) and asks the question. runJudgedGroups then hides lstFolderlist for the whole run and shows it again afterwards. Hiding the focused list, or greying the button that has the focus, makes Qt pass the focus to the next widget in the chain. That is often cmdCancel. Because the drop handler and the judgement paths (setJudgementControlsEnabled, txtMojisuu_Change, mnuHanten_Click, ruleMenu_Click) all switch cmdCancel on, a repeated Enter or Space ends up pressing 中止. Before a run, cmdCancel_Click also takes a separate path through session::cancelPrepared, and the drop handler turns mnuPopup off long before any run starts.

My fix is to keep the focus where a stray key can do nothing. First I move the focus to lstFolderlist, then disable cmdEXEC. Inside runJudgedGroups the list is no longer hidden; I only set its focus if it does not already have it. I considered an alternative, which was to keep hiding the list and focus some harmless widget instead. That would still leave 中止 enabled, and it fights the tab order. Keeping the list visible and focused is simpler, and it lets the user watch the list during the run.

中止 becomes a run-only control. cmdCancel_Click returns at once unless m_runUnderWay is set; otherwise it requests the stop and greys itself. The prepared-run cancel path goes away completely, along with the cmdCF and mnuPopup toggling it did. Each place that switched on cmdCancel together with cmdEXEC and cmdCF now switches on only cmdEXEC and cmdCF. The drop handler stops enabling cmdCancel and stops disabling mnuPopup. runJudgedGroups disables mnuPopup when the run starts, because the run reads those options, and enables it again right after the run returns. The old re-enable after showRunEnd goes. Opening the options before a run means that choosing a rule can re-judge and discard hand corrections. For that case ruleMenu_Click asks first when the list has been corrected, and undoes the check mark if the answer is no.

I split the folder offer into two pieces. fileLeaders() returns the set of leaders. askFoldersForFileLeaders(count, guarded) asks the question, with yes as the default answer. The reason for the split is that mnuPreview_Click needs the same question, so the preview can show the folders 実行 would make. It passes guarded=false, and cmdEXEC passes true. Exactly what the guard does is decided inside askQuestion and should be checked there. The question text now says plainly that "いいえ" runs without folders and leaves those groups ungathered. cmdEXEC only asks when the set is non-empty.

There are edge cases to watch. A 中止 that has somehow been enabled by hand and is pressed before a run must leave cmdEXEC and cmdCF as they were, and must leave intCancel at 0. Changing txtMojisuu, inverting a line, or re-gathering must not turn 中止 on. A second press of 実行 during a run is already ignored by the m_runUnderWay guard, and with the focus on the list it should never reach 中止 at all. On failure paths the menu is re-enabled right after the run returns, before the journal warning.

The tests should pin down several things. 中止 stays off after a drop, after inversion and re-gathering, and after a change to the count. Pressing it anyway outside a run changes nothing, and 実行 still works afterwards. Shift+F10 outside the list opens the options between the drop and 実行, and choosing a rule there re-judges the list. Once the list holds corrections, choosing a rule asks first, and a "no" keeps both the marks and the list. The old stopCancelsAPreparedRun test, which expected "処理中止" before any run, has to be replaced.